The marker-timing tests can only check a song converted alone or with its repeats packed. Nothing checks timing for a song played as an album's later track, whose samples are read from an earlier track. Tests need a shared way to build such albums and play them.

Right now, converting a song as an album track is private to the shared-samples test's convertTrack. It loads the job, prepares the header, compacts commands, shares samples against a SampleLibrary and optionally packs repeats. Then it lays out banks, patches the header, wraps the result with albumImage and adds it to the library. The support header offers only hesWithBuiltPlayer, which takes a single image, so there is no way to hear a multi-track album in the renderer. I want the marker-timing tests to cover a second track, so I'll move that pipeline into the test support as albumTrack. It will return the image and report the shared block count through an optional pointer. That way convertTrack keeps its checks but stops duplicating the steps, and it no longer needs layout, patch or album includes.

For playback, I'll add albumWithBuiltPlayer beside hesWithBuiltPlayer. Both will go through one helper that sums the image sizes for the HES header and appends every image. It fills the album table only when there is more than one image, so single-image output should stay as it is. The timing test then renders track 1 and should require a shared count of at least 11.